The "Nr rej." column in the weighing lists is sized only from its base width scaled by font size. With some fonts, a full registration of up to 11 characters does not fit and gets cut off. The column should always be wide enough to show a whole registration in the list's actual font.

Today the list column widths come from scaled_column_width, which grows a base pixel width by about 9% per point of font size above 8 and rounds half to even. That assumes glyph widths follow point size linearly. A registration made of wide capitals such as W, plus digits, can measure wider than that estimate depending on the font family. I could raise the base value in the column tables, but that would widen the column even for narrow fonts and still would not follow the real font.

Instead I'll measure a worst-case sample, "WWW 88888WW" (11 characters, wide letters around digits), with QFontMetrics in the list's font. I'll add 12 pixels for the cell margins and take the larger of that and the scaled width, so the column never gets narrower than today. This needs QFontMetrics included, and the declaration goes in the header. The callers that set the registry column still need to pass the tree's font. A test should check that the result is never below the scaled value and grows with a larger font.